When the hero opens "use item" or "drop item" and picks nothing, the load check should still run, as it does when dropping. An overloaded hero should see "Перегружен" in the status text after either action, even with nothing chosen, so the status line never falls out of step with what he carries.

The load check is meant to follow every inventory action. Other inventory paths, such as fishing, shooting the last arrow and forging, are being made to leave the hero's weight right afterwards. The "nothing picked" exit of the use and drop dialogs is the odd one out: it probably returns early and skips the load check, at least for using. Since the comment says using should weigh the load "as dropping" does, the fix is to run the same check on the cancel path of UseItem, rather than add a separate refresh somewhere else.

To test it, I extend the existing use-and-eat test, where the bag is empty by then. I set hero().Weight to 60, clear g().screen.lblII, queue two pick answers of 0, then call UseItem and DropItem. I expect lblII to equal " Перегружен Перегружен", one mark per action. That shows both cancel paths ran the check and that each appends its mark. The empty bag matters: the check has to use the stored weight, so I should confirm whether it recomputes from items before relying on 60.